When a report's template is saved and then loaded back, its auto-search criteria do not survive. After the reload the report should have the same criteria, with the same search expression, operator and mandatory flag. Without this, anyone reusing a saved template silently loses their search setup.

Right now, when TppReport::TransferRelatives copies state from a source report, it copies cache pages, the show-dialog flag and the legacy data source. It does nothing with m_autoSearchFields, so the criteria read from a template stay with the temporary source report. I'll add a private transferAutoSearchFields helper that works the way bands do. It returns early if the source is the report itself. Otherwise it deletes this report's current fields, iterating over a copy because deleting a field changes the list. Then it moves each source field over by calling SetReport(this). A field owned by the source is re-owned by this report, and one owned by something other than our owner is re-owned by our Owner().

There is also a streaming concern in TppAutoSearchField. The Position property is stored unconditionally, but a field that belongs to the report rather than to a parent has no sibling order worth saving. I'll write it only when Parent() is non-null. A test should create an soInList criterion on Data.City with the expression "Lyon,Oslo" and mark it mandatory. It then saves the template to a TMemoryStream, deletes the field, and loads from the stream. Afterwards it should check that there is exactly one field and that its expression, mandatory flag and operator all match.